Password-protected Office packages (docx, pptx, xlsx, and ODF documents whose zip entries were encrypted, e.g. with zip -P) are currently reported as generic read errors. That makes them look damaged. Users should instead get a clear message that the part is encrypted and a password is required, for example "pptx slide encrypted: password required". Callers should also get an error kind that identifies encryption rather than corruption, so they can react to it differently.

In this file, parse_part turns a ZipEntryRead into a PartOutcome. An open failure maps to open_failed, and any other non-ok entry maps to read_failed. append_parts then formats "{label} read error: …" and returns make_error with just the message, which by default probably carries a corrupt-type kind. So an encrypted slide or worksheet ends up indistinguishable from a broken one. The zip layer is gaining an encrypted flag on ZipEntryRead, and PartOutcome is gaining an encrypted kind. In parse_part, inside the existing !entry.ok() branch, I choose encrypted over read_failed when the flag is set. I keep the check inside that branch because the flag is only meaningful on a failed read, and putting it there means an ok entry is never misclassified. open_failed is still checked first, so a missing part still reports as missing.

In append_parts I keep a local ErrorKind that starts at corrupt. The new case writes "{label} encrypted: password required" and switches the kind to encrypted. make_error then receives the kind explicitly. Every other case keeps corrupt, so existing messages and kinds are unchanged. The docx and ODF paths read their single entry directly, so they need the same check on their own. The test should build docx, pptx and xlsx files with an encrypted deflate entry. For each one it should assert the exact message (for pptx and xlsx, that means the "pptx slide" and "xlsx worksheet" labels) and that error_kind() is encrypted.